The error handler keeps a running count of failures that nothing in the application reads; only the tests look at it. It should go, along with other leftovers nobody uses, so the code is smaller and the tests check only what users actually see.

The handler tests currently check two things after an exception is reported: what the dialog shows, and the value of `h.failures()`. In the single-failure case they check text, caption and Warning icon, then that the count is 1. In the multi-failure case they check that `done` equals `ran` and that `dialogs.errorLabels()` equals `labels`, then that the count equals `labels.size()`. I am dropping the counter from the handler, probably as part of a wider cleanup that also removes the legacy ".part" temporary-name sweep, `resourceNumber()` and the `FinalLink` option. So these two assertions have to go too, or the tests will not build.

I could keep the counter as a test-only accessor, but that keeps an API the application itself never uses. The remaining assertions already cover the same ground. In the multi-failure test, comparing the error labels with `labels` means one dialog per failure, in order. The per-dialog prefix check still ties each message to its own failure. In the single-failure test, checking `dialogs.messages[0]` still pins down the text, caption and icon of that one message.